Several test files, this transfer-messages test among them, are not in the state the project's code formatter would leave them in. Some lines run past the column limit, some single-statement loops are crammed onto one line, and some initializer rows pack several fields per line. Running the formatter over the tree therefore rewrites many unrelated lines, so every real edit picks up layout noise. I want the tests, and the headers they use, to already match the formatter's output. No test meaning, expected text or behaviour may change.

In this file, several lines are longer than the formatter allows. The expectation on texts[1] and the one on texts[4] each carry a long message literal. The loop that checks every text for "\r\n" keeps its EXPECT_EQ body on the for line. In the ToolEndRow table, the rows for timed out, timed out after exit and the two status-unreadable cases put the name, probe, error code and box count together on one line. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The other test files have the same problem, and so does the ChildOutcome enum, whose trailing comments are padded further than the formatter aligns them.

I will run the formatter itself rather than re-wrap by hand, so the result is stable on every later run. That means accepting its choices even where the result looks less like a table. A row that does not fit gets one field per line, while short rows such as the succeeded and failed entries stay packed. I could keep the tables aligned by turning formatting off around them, but that creates exceptions people must remember and lets hand layout drift again. I would rather have no exceptions.

The main risk is in the string literals. The tests compare exact message text, including escaped backslashes such as c:\\p\\tftp.exe and the quoted "Tools | Options". The formatter must only break between arguments and never split or alter a literal. For texts[4] the literal does not fit after the first argument, so the break comes right after the opening parenthesis. The loop body moves onto its own line with no braces added. Because it is a single statement, including its streamed << text, the meaning stays the same. In the enum only whitespace before the comments changes, and the enumerators and their order stay as they are.

No new test is needed. Every existing test should compile and pass exactly as before, with the same expected messages and the same row data. Running the formatter in check mode over the touched files should then report nothing left to change.